Pressing Ctrl+S in a view window should save the file through the same command the application uses everywhere else for saving. The test table still expects the old save command identifier, which no longer matches. The test needs to check the current save routing.

The test KeysSendCommandsToTheViewOrTheFrame walks a table of key presses and the command each should send. F5 to F8 map to compile, start, stop and generate. Plain S and C map to 0, meaning no command. Ctrl+S currently expects ID_SAVE. The save command is probably being unified under ID_FILE_SAVE, the identifier the menu and frame use for saving files, so the view window's Ctrl+S mapping has to send that instead. A test still asserting ID_SAVE would either fail or lock in the old routing.

I am only updating the expected value for the Ctrl+S row. I am not adding a second row or keeping ID_SAVE around, because the point is one save command. The other rows should stay the same, especially the unmodified S row, which must still produce no command.

Still to check: the key handler itself, any other place that references ID_SAVE, and whether the frame handles ID_FILE_SAVE when the view passes it upward.